Adding an attachment by value or as OLE reads the whole source file into memory. The same happens again when the attachment is saved with SaveAsFile and when the message is written out. A multi-megabyte attachment therefore sits whole in memory for the item's whole life. Attachments should keep their content outside memory from the moment they are added. The content must still be the file as it was when attached, even if the source changes later. Size, SaveAsFile and the stored message must all give back exactly those bytes.

Today, Attachments::Add with olByValue or olOLE calls read_all(source) and stores the bytes with set_content. AttachmentImpl::SaveAsFile then calls write_file(path, a.content()), and attachment_part hands a.content() to GMime through set_data. Every path goes through one in-memory std::string. The fix is to keep the bytes in a spooled copy, an unnamed file under the profile's "spool" folder, and attach it as the attachment's source. Copying is needed rather than keeping a reference to the path, because the attachment must not change when its source does.

For saving, I want a helper next to write_file that opens the target with O_TRUNC and asks the attachment to write itself to the descriptor. write_to copies from the spool file when there is no in-memory copy, and otherwise writes the string in a loop that retries EINTR. A failed open keeps the kPathNotFound error, and a failed write or close becomes kPermissionDenied with the same message, which matches write_file's errors. On a write failure I close the descriptor before throwing. Link attachments keep using write_file with read_all(link_path).

Other code has to follow. size() should report the spooled byte count rather than loading the content. The message writer should give GMime a stream on its own reopened descriptor, and fall back to set_data when the source is not file-backed or reopen fails.

A test should attach a file of a couple of megabytes and then overwrite the source. It should check that the attachment still has a source and reports the full size. SaveAsFile should produce the original bytes without pulling them into memory, and the saved message should parse back to the original content.